A video whose frames are enormous, such as 16000 × 16000 JPEG pictures, makes the image generator try to decode and convert the whole frame. That is about a gigabyte of memory for one thumbnail, enough to crash the decode helper or starve the machine. Such pictures should be refused with an ordinary error before their memory is taken. This must hold whether the size is stated in the container (AVI) or only in the bitstream (a bare JPEG stream). Properties should still be read, and the external tool should make the images. Ordinary pictures such as 1920 × 1080 must still decode at full size.

Today `ImageGenerator::imageAt` decodes whatever frame the asset gives it and converts it to a `QImage`. As far as I can tell, nothing checks the picture's dimensions before the decoder and the conversion allocate their buffers. A 16000 × 16000 frame is a gigabyte once decoded and converted. In the decode helper that is either a crash or a very large, slow allocation, when it should be a clean refusal that lets the import controller hand the file to the external tool. The controller test I am adding elsewhere expects exactly that: properties reported at 16000 × 16000, one request to the external tool, and no error left on the element.

The size can come from two places. For AVI the container states the dimensions, so the codec parameters already carry them when the asset opens. For a bare `.mjpeg` stream nothing is known until the decoder parses the JPEG header. A check only on the stream's parameters at open time would miss the second case, so the guard has to act where the decoder learns the size, before it allocates the frame. I still need to look at the decode path in the generator to decide exactly where that is. The test has to cover both forms, which is why it loops over `huge.avi` and `huge.mjpeg`.

Checking only that `imageAt` returns an error is not enough. An implementation could decode the whole gigabyte and then fail, and that would pass. So the test measures memory. `decodeWithinBudget` runs inside `EXPECT_EXIT`, which forks a child, so it can change that process freely. It bounds the address space with `RLIMIT_AS` at four times the current `VmRSS` plus 1 GiB of headroom, so a regression fails instead of taking the machine. It then writes "5" to `/proc/self/clear_refs` to reset the `VmHWM` peak and reads `VmHWM` before and after opening the asset and asking for frame 0. It exits 0 only if the picture was refused and the peak grew by less than the 64 MB budget. `std::_Exit` avoids running the parent's destructors in the child. A crash under the bound gives a nonzero status, so it fails too.

`residentBytes` parses `/proc/self/status`. It skips the field name and its colon, takes the first number, and converts kB to bytes. It returns -1 if the file cannot be opened or the field is missing, so this is Linux-specific. That fits here because the test forks and uses `sys/resource.h` anyway. `<cstdio>` and `<cstring>` come in for `fprintf` and `strlen`. The child prints the error message and the growth in MB to stderr so a failure shows why.

The fixtures must not be huge on disk. The shared test-support code needs a `generateFlatJpegVideo` that hand-writes a baseline grey JPEG with one-bit Huffman codes meaning "no change" and "end of block". Every block is then flat mid-grey and the scan data is tiny even at 16000 × 16000. For `.avi` it wraps the JPEG with `ffmpeg -c copy`; for `.mjpeg` it keeps the raw stream.

The limit must not catch ordinary video, so the same test decodes a 1920 × 1080 file made the same way. It pins down three things: the image is produced, it comes back at 1920 × 1080 and not scaled down, and the centre pixel has grey level 128. That shows the refusal is a size threshold, not a rejection of this kind of stream.